When a screen-reader user picks a different material or a different input or output scale in the conversion window, nothing is spoken. The focus simply jumps back to the first value field, so the user cannot tell whether the choice took effect or which scales now apply. The window should announce the new material together with its scales, or the newly chosen scale, once. The wording should match what the web version can say, and typing or starting a conversion should cancel the announcement.

Today `WerkstoffClick` and `EingabeChange` both call `Anzeige()` and then move the focus to `Edit1`. `Anzeige()` stores `EinheitEin`/`EinheitAus`, sets the result to the outdated marker and silences the result notification. The only spoken feedback comes from `Ansage`, and it only ever carries a result line. A change of material or scale therefore goes unheard.

I am adding a second `Ergebnisansage`, which is already a Notification-role widget, and giving it its own object name so tests can find it. I will not reuse `Ansage`, because the two are separate: the result notice has to stay silent while the field shows "?", and a selection notice is exactly what appears while it does. The text comes from shared functions in `anzeigetexte`, `WerkstoffAnsage` and `SkalenAnsage`, so the web bindings can say the same words. The notice is spoken after `setFocus`, because a screen reader starts each new utterance afresh and would otherwise drop it when the focus moves. In `EingabeChange` I need to know whether the sender was `ComboAus`. I read that before calling `Anzeige()` so the call cannot disturb it, and I pick `EinheitAus` or `EinheitEin` to match.

The notice also has to go quiet wherever the result goes stale (`Anzeige`, `ErgebnisVeraltet`) and at `SpeedButtonStartClick`, so old selection news does not linger next to a fresh result. The test should check that a material change shows the notice exactly once, after `Edit1` has the focus, with the shared wording. It should check the same for an output scale, and that typing hides it. Separately, the notification's accessible state should be made invisible on a covered page.